The export formats, their file suffixes and the suffix-to-format lookup live in the region-export header, alongside the writers. Today the Qt dialogs and the region-suffix check each hard-code their own lists of formats and filters, and these lists can drift apart. The formats should be described in one place that dialogs, checks and writers can all share.

Right now this header declares ExportFormat, ExportTarget with IsRaster, kKnownExportSuffixes and ExportTargetOf next to the region writers. The implementation file defines them with a private case-insensitive EndsWith and a suffix table. In that table the ".gz" compound suffixes come before the plain ones, and a name made up of the suffix alone matches nothing. Other code repeats what is really format data. The Qt export dialog spells out "GeoTIFF (*.tif *.tiff)" and similar filters by hand, and ExportViewRegion rejects BMP and PNG by naming them one by one. I am moving the format vocabulary into its own header, export/export_formats.h, which this header includes. Callers that reach these types through it keep compiling. The dialogs can then build their filters from one table, and the region check can ask whether a format supports regions instead of listing exceptions.

The suffix definitions move out of the implementation file, so that file gains per-format writer functions and uses shared text helpers instead of its own Quoted and strerror code. I still need to look over every includer of the old declarations. Tests should pin down how ExportTargetOf resolves each suffix in any letter case. They should cover the gzip variants and confirm that a bare ".kml" is rejected. They should also check that only the GeoTIFF, GeoJSON, KML and KMZ entries count as region formats, matching today's dialog list.